The sync worker keeps nothing from one file to the next during a run. A folder that links back into itself could be scanned again and again. The portal upload key should be read from the settings once per run, fall back to the built-in key when none is set, and be used for every file in that run.

TProcessa already forward-declares a private RunState, but it has no member that holds one. Scan and HandleFile only get the root, path and category, so anything a whole run needs has nowhere to live. I will give the worker a unique_ptr<RunState> that lives for one Execute. BeginRun(const TSettingsFile&) fills it: it reads WEBSERVICE/Key and falls back to kDefaultUploadKey when the value is empty. Execute resets it at the end. The state also records the (device, inode) pairs of the directories on the path being listed, so a link loop is not entered twice. A forward declaration of TSettingsFile keeps the header light.

Because RunState is incomplete in the header, TProcessa's destructor must be defined where RunState is complete. The default destructor goes in the source file, and I should check that the header declares it. Tests should cover three things. A folder containing a symlink back to an ancestor must finish and list each file once. A Key in the settings must be the one sent to the portal. An empty Key must use the default. Execute runs directly on the test's thread, so the run state must also be fresh on a second run.